When a picture comes in on standard input and cannot be kept in a temporary file, the error does not name the temporary folder involved. When standard input is itself a folder, it gets no clear message at all. Users need messages that name the folder and say what to do, such as setting TMPDIR to a folder they can write in.

Today the BmpError header has one reason for this case, spoolFailed. Its message is only the failed write's osError, and its explanation names TMPDIR or /tmp generically instead of the real folder. BmpFacts carries a path and osError but has no place for a folder. I add a folder string to BmpFacts. I also add two reasons of their own. One is temporaryFolderUnusable, for when no temporary file can be made there. The other is standardInputFolder, for when standard input turns out to be a folder. bmpMessage then names the folder quoted, and it tells a missing folder apart from a non-folder or a full name space.

BmpError also gets an override of messageNaming(shownPath), so the converter can print the message with the file's name quoted. The console prefers that quoted message. The code that makes the temporary file, and the code that reads standard input, still need a look. They have to fill in folder and pick the right reason, with ENOENT, ENOTDIR, EEXIST or another error. Tests should run the converter with TMPDIR pointing to a missing folder, to a plain file, and with a folder on standard input. They should check that the printed text names that folder.